Logger::logOnce keeps every "what" key it has ever reported, for the whole life of the process. Some keys can be huge, even megabyte-sized values, so memory grows without limit. Deduplication should work the same as it does today while holding only a small, fixed amount of data per key.

Right now logOnce keeps a function-static QSet<QString> named reported, guarded by a static QMutex. It puts each distinct "what" string in that set and returns early when the key is already there. Nothing is ever removed. When callers pass large values as the key, the set holds a full copy of each one, and that memory is never freed. I want to keep the same contract: identical text is logged once. I'll store a SHA-256 digest of the UTF-8 bytes instead, a 32-byte QByteArray, in a QSet<QByteArray>. I'd rather use a cryptographic digest than qHash or truncating the string. A 32-bit or 64-bit hash, or a shared prefix, could make two different messages collide and silently swallow one of them. SHA-256 makes that practically impossible.

I compute the hash before taking the lock, so hashing a large string doesn't hold the mutex. That needs the QCryptographicHash include. The set still grows by one entry per distinct key, but each entry is now small. A test should check that a repeated key logs once, that two distinct long keys sharing a long prefix both log, and that concurrent callers still see only one emission.